Several parameterised test files each repeat their own code to name rows: a lambda that returns the row's raw `name`, plus a `PrintTo` overload. The names are not cleaned up the same way everywhere. Every suite should name its rows one consistent way, as valid identifiers, so any single row can be run by itself.

Today the ShareEscaping suite names each instantiation with a lambda that returns `info.param.name` unchanged, and a `PrintTo` overload prints a Hostile as its name. The raw name only works as a test name while every row's name happens to be alphanumeric. Another test file already has a RowName functor that strips non-alphanumeric characters and capitalises the letter after each one ("level 0" becomes "Level0"). That logic belongs in testsupport so every file shares it. I will call `testsupport::RowName()` here the same way the other suites do, not keep a local lambda.

The `PrintTo` overloads for Hostile and the other row types go away together. I still need to check how the shared support prints rows, so that failure messages keep showing the name and not a byte dump. The existing RowName walks `name` as a `const char*`, so the shared version must also accept Hostile's `name` type. One edge case: two rows whose names differ only in punctuation would now collapse to the same identifier. The test listing should show each row under its cleaned-up, unique name.